The importer's tests check programme fields only against a handful of hand-written programmes. Nothing confirms that real listings files, with all their variety, come through the full program into the database correctly. I want every listings file in the samples folder imported by the real program into a real database. Each schedule entry's program should then be compared with what an independent reading of the same file expects, and the log should hold one "Unused" line for each child that reading finds unread. Hand-built cases drift with the code, and real files are what users feed in.

Right now ProgrammeChildrenFillTheProgram carries a lot of weight. It writes five programmes: the full "Evening News" one, then A, B, C and D. Each is built to hit one rule: "no" and "Yes" as video present, a colour flag, an aspect, "90 min" length with a units attribute, "n/a" as date, empty credits and an empty actor. The expected rows come from a small lambda that pads 24 columns with NULL, filled from a std::map of column numbers. The same test also checks the first schedule entry's text and asserts exactly three "Unused" trace lines for writer, icon and url. It works, but every new case means working out column numbers by hand. Real files are only as well covered as my imagination.

What I need is a second reading of each file that does not share the importer's code, so the two can disagree. I plan a small Python script, tests/import/expected_programs.py. It prints one line per schedule entry, shaped like the database row: slot key, then the program columns. It also prints one line holding the number of children it finds unread. I prefer this to growing the map-driven table. A model written separately over the samples folder scales with real data, while the table only grows with my effort.

The new test, ProgrammeFields.EachEntryKeepsTheFieldsOfItsProgramme, walks RUZOZAZE_SAMPLES_DIR and skips non-.xml files. It calls GTEST_SKIP when the folder is missing. For each file it copies the program into a temp dir and runs it with /Logging:101. The environment is isolated: RUZOZAZE_UI=none, GLIMMERBOX_EPG_DB and GLIMMERBOX_REGISTRY point into the temp dir, HOME is that dir, and TZ is UTC0 so times don't depend on the machine. XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY are unset. It then runs the model through RUZOZAZE_PYTHON and requires exit code 0. The build has to define RUZOZAZE_SAMPLES_DIR, RUZOZAZE_PYTHON and RUZOZAZE_SOURCE_DIR, so the CMake side still needs a look.

The edge cases need care. The program id is the database's own, so I erase the field after the slot key before comparing. Rows are matched by membership in a std::set, so order doesn't matter. The cost is that duplicate lines collapse, and a missing duplicate would go unnoticed. I accept that for now. I count "Unused" lines by searching the log for " TRACE: Unused: '" and look for that number among the model's lines. The count can't be mistaken for a row, because every row holds pipes. A file the importer rejects may leave no database. In that case I still check the unused count but skip the row query.

With the model owning breadth, the unit test can shrink to the full programme plus one programme B. B packs in "Yes" and "YES" as present, both reading 0 because flags are "yes" exactly. It also carries an empty subtitles element, an empty desc giving an empty string, "n/a" as a date giving 0, "90 min" as length giving 90 the way atol reads it, and credits with an empty actor giving ", E". Its row is written out literally. I drop the std::map helper and its include, adding set and sstream. The dialog's expected status list loses A, C and D. The Unused and Entries assertions leave this test, because the new one covers slot keys and unused counts across real files.

The tests should pin down a few things. The exact-"yes" and atol number rules stay in the fast unit test. Each real sample's entries must each appear among the model's rows, apart from ids. The count of unused-child log lines must equal the model's count.